At the default log level, a copy job's done line does not say which streams the engine converted to another format, left out, or copied starting from a key frame. The only place to see that is the info log. Users should be able to read every such note on the done line, joined together, so that a plain run shows exactly what changed in each output file.

Right now the event handler in TBatch::ConnectEvents keeps a line for the done line only when the line comes at llInfo, has a job index, and passes IsLeftOutNote. That predicate knows two kinds of note: "kept N of M … tracks" and "subtitles not carried". It rejects the per-stream notes a copy emits, such as "Stream #0.2 (flac sound) is converted to aac: …", "… is left out: …" and "… is copied from its key frame at …". A stored note also replaces the job's LeftOut, so with several notes only the last one would reach the done line. I am making both changes in this file. IsLeftOutNote will accept lines that start with "Stream #" and contain one of those three phrases. The handler will append each note to LeftOut with "; " between entries instead of overwriting it.

Matching on the "Stream #" prefix together with the phrase keeps unrelated info lines that mention a stream from being caught. I am not checking whether the h264 picture is excluded here. The engine should simply not emit a note for a stream copied bit for bit, and a test can confirm that. The test needs to run the mp4 copy without "--log-level info" and check stdout for the flac and subrip conversion notes and the ttf left-out note, each later one preceded by "; ". It should also check that no "Stream #0.0 (h264" text appears.